The idle benchmark quietly accepts bad command lines. A non-numeric seconds argument becomes 0 and is then raised to the minimum, a too-small value is lifted silently, and extra arguments are ignored. It should refuse such input with a usage message and a failing exit status, so nobody trusts a run they did not ask for.

Right now the seconds are taken as `qMax(slices, arguments.first().toInt())` after `--dev-screen` is stripped out. Because `toInt()` gives back 0 on failure, a typo quietly turns into a run of `slices` seconds. Anything below `slices` is also raised without a word, and every argument after the first is thrown away. So the printed result can belong to a run other than the one that was asked for. What I want is to parse with `toInt(&counted)` and then stop with a usage line on stderr and exit code 2 in three cases: the parse fails, the number is under `slices`, or more than one argument is left. When there are no arguments it still defaults to 600, with `counted` kept true. `--dev-screen` is still removed before the check, so it can sit anywhere on the command line.

The other benches (wire, startup) get the same kind of check, with usage text that names their own argument. Keeping them alike matters more than a shared helper for three lines. A test should pin down that "abc", a value of `slices - 1`, and two positional arguments each exit 2, and that exactly `slices`, with or without `--dev-screen`, gets past the check.